Correcting a run to another student, level, date or time is not dependable where its answers are concerned. The record is written first and the answers are then relabelled one by one in place. A crash partway leaves the run's answers split between two identities. If the relabelling fails after the record is written, the teacher is told the data is unchanged when it is not. Answer-file failures on append cannot be told apart from results-file failures. The answers file also does not take the results file's permissions. Corrections must leave the answers whole, and failures must name the right file.

Today `correct` writes the corrected record with `writeRecord` and only afterwards, if the run identity changed, calls `moveAnswers`. That function walks the answers file in slices, calls `file->write` for each answer record whose first `kRunIdentitySize` bytes match the old run, and flushes at the end. Each write is separate. If the machine stops halfway, some of the run's answers carry the old identity and some carry the new one, and nothing can rejoin them. If `moveAnswers` fails, `correct` returns `failedRewrite`, and `FrmData` then says "成績データは元のままです" even though the record has already been changed.

I reverse the order and make the answer move all-or-nothing. A new `moveAnswers` reads the whole answers file into memory and finds the offsets of the old run's answers. It changes their identity bytes and calls `replaceContents`, which goes through a temporary file. After a crash, all of the run's answers therefore stand under one identity or the other. Only after that succeeds do I write the record. If the move fails, nothing has been touched, and I return a failure marked `File::Answers`. If the record write fails after a move, I call `moveAnswersBack` with the saved offsets. If that also fails, its error goes into a new `answersLeftMoved` field, and the dialog explains that the answers now sit under the corrected student. Repeating the same correction then finds no answers under the old identity and simply writes the record, so the two files agree again. Patching in place with a final flush would be cheaper, but it can never be atomic across many records.

Reading the whole file costs memory and a full rewrite on every identity-changing correction of a run that has answers. The benchmark I add pins this down with 20 answers for every one of the 100 000 runs, about 80 MB. `readWhole` must keep every byte, including any partial trailer, because the file is replaced wholesale. Only `readLockedRecords` keeps truncating to whole records. The answers file gets no lock of its own. The results file's lock, held by the caller, is what keeps other writers out. `moveAnswersBack` re-reads the file rather than reusing the earlier buffer. `giveIdentity` skips any offset that no longer fits, in case someone shortened the file by hand in between.

Edge cases: when no answers file exists, or it holds none of the run's answers, there is nothing to move and `movedAt` stays empty. A failed record write then needs no move-back.

Elsewhere, `append` reports an answers failure as a new `Step::WritingAnswers`, meaning the record is on disk but its answers are not. The answers file is now opened with `openRecordFileLike` modelled on `filePath()`, so a new file gets the results file's permission bits and group and every school computer can write it. The unflushed test file system needs that override too. `answersFilePath` becomes public so `FrmData::rewriteFailureText` can name whichever file failed. `RecordRewrite` gains `failedFile` and `answersLeftMoved`. `kRecordChanged` and `failedRewrite` must initialise them.

Tests should pin down these cases. A correction to another student moves exactly that run's answers and leaves other runs' answers untouched. A failure replacing the answers file leaves both files byte-identical and reports `File::Answers`. A failure writing the record moves the answers back. A failure in the move-back is reported in `answersLeftMoved`, and the retry then completes. An answers-only failure on append yields `WritingAnswers` with the record present. A freshly created answers file has the results file's mode.